The report and ui commands can only load a mold from its own file. Users want to pass a parts catalog alongside the mold, so the BOM can be built with catalog data. Loading should also accept STEP exchange files as well as JSON. The browser host needs to carry the catalog path through when it starts.

Today UiHostOptions holds three fields: the mold path, an optional capture journal, and the command name "QORMldBOMCom". The document load reads only the mold file. To pass a catalog I am adding a fourth field to UiHostOptions for the catalog path. The ui command fills it from a new catalog option through Absolute, or with an empty string when the option is not given. The report command adds the catalog path as an extra word on the "mold" event. QORMoldDocument::LoadFile gets a catalogPath parameter and reads that file when the path is non-empty. Keeping empty as the value for "no catalog" keeps the code paths simple and matches how the load side checks it.

Every place that aggregate-initializes UiHostOptions may leave out the fourth member, but I name it. That includes the capture test, the bad-mold start test, the server, confinement and duplicate-names tests. With braces, {} means no catalog. The tests that already exist should behave exactly as before. A later test should cover a mold loaded with a catalog, and a catalog file that cannot be read, which should fail Start with the catalog's path in the error.